When a family of characteristics is loaded, the flows it derives into the first input table show every digit of the interpolation, for example "7,75714285714286", even though the workbook's sheets give flows with only one or two decimals. The window should show each derived flow rounded to the precision the sheets themselves use, capped at six decimals. The table must still keep the full value for the passes. Typed values, the heading row and windows with no family in use should show exactly what the cell holds.

Today DeriveFromFamily fills SG_1 with interpolated flows at the heads of SG_Nap and stores them in full, so the window shows long, noisy fractions. Nothing records how precise the source sheets were. Rounding the stored text itself would be wrong, because the forward pass reads SG_1 and would then work from coarser numbers than the family gives. So I keep the cells untouched and add a display-side accessor, ShownFlowText(col, row). It rounds only when a family is in use. I track that with an int familyDecimals: DeriveFromFamily sets it and DropFamily sets it to -1, which means no family.

The decimals come from the sheets. SheetDecimals walks every flow of every HeadSheet, formats it with NumberText and counts the digits after the decimal comma. If the text contains an 'E' exponent, it takes the cap of 6 at once, since the digit count can't be trusted then. Missing flows are skipped. In ShownFlowText the raw text comes back unchanged for column 0, the heading row, rows beyond seNA, text that doesn't parse, and magnitudes of 1e15 or more, where scaling by a power of ten would lose the integer part. Otherwise it rounds value·10^d and divides back, then formats with NumberText, so "40,0" shows as "40".

There is a snag: once the user types into a cell, familyDecimals should probably go back to -1 through the existing edit path. That needs a look, so the typed value isn't rounded. A test should load a family whose sheets have one decimal and check that the cell still starts "21,4285714" while the window shows "21,4". It should also check that a whole flow shows as "40", that the header cell shows as stored, and that after typing "40,123" both that cell and the others show their exact stored text.